The viewer has no way to record a walk through a map and replay it exactly. Without one, a bug cannot be reproduced the same way twice and rendering speed cannot be measured. Users want to record the keys, play them back on the same map, and run a timed demo.

The shell header holds ShellOptions, with the start position, scale and run files, and Viewer, with the back buffer and the screen scale. Nothing there carries a walk. Command-line parsing fills ShellOptions, and the loop reaches the shell through Viewer. So the walk settings belong in ShellOptions, and the live walk state belongs in Viewer, next to Backbuffer and Scale. I put both types in walk.h and include it here rather than spreading fields across the two structs.

The loop also needs changes. A played tick has to take its keys from the walk with no click, so a replay repeats the recorded steps. A screenshot during a walk has to be drawn from the state before that tick, not from the last frame presented, so I split DrawFrame into a compose step and a present step. main also has to refuse --watch together with a walk, and call Prepare before PlanRun so a map is checked against the one the walk was made on. Tests should check that playing a recording reproduces the same positions and the same screenshots, and that --force is required for a different map.